Each serial line the listener receives gets walked more than once after the framer has captured it. The checksum is verified by one walk and the fields are split by another, and the flight-data lock is taken and dropped again for every line. The listener thread should do less per byte, and what gets decoded must stay exactly the same.

Today Dispatch builds a string_view over the framer's line. DispatchSentence then calls VerifyChecksum and constructs SentenceFields, and each of those scans the whole line again. It also takes a lock_guard on flightMutex for that one line, and DispatchReply does the same. Yet the framer already looks at every byte as it copies it into line. So I want the framer to keep running notes in FramerState while it captures. Those notes are the XOR of everything after the start character, the XOR up to the first '*', the position of that star, and the position and count of each comma, and they sit in a scan member alongside line.

SentenceFields gets a constructor that takes the known commas, and the dispatcher checks the checksum from star and xorAtStar. The notes must match a fresh scan of the captured line whatever the shape of the input. That covers a '*' before the name, two stars, and more commas than kIndexed, where the commas array is sized to kLineCapacity but the fields index only takes the first kIndexed. It also covers a line cut at capacity with no star kept, a lone start character, and input split across two reads at any byte. A test should feed each such line cut at every position and compare the notes with a recomputation. Separately, the lock is taken once per read, but it has to be released before outbox requests are flushed.